The sheet scanner accepts a malformed XML declaration such as `<?xml version="1.0" encodingstandalone="yes"?>`, where one pseudo-attribute runs into the next. It should leave any declaration it cannot fully read to expat, which reports what is wrong, rather than accept bad input.

The `pseudoAttribute` lambda checks whether the text at `q` starts with the name and then moves `q` past it before checking for `=`, the quotes and the value. When a later check fails it returns false but leaves `q` moved. With "encodingstandalone", the encoding attempt consumes "encoding" and fails at the missing `=`. `spaced` is still true from before, so the standalone attempt then starts at "standalone=" and succeeds. The scanner takes the whole declaration.

Once a name has matched, the declaration is malformed if that pseudo-attribute does not finish, and the scanner should stop. I'll set a `broken` flag when the name matches and clear it only on success. I'll return false after the version/encoding stage and before the `?>` check if the flag is set, so a failed standalone is also handed off. Restoring `q` on failure might also work, but the flag says plainly that a half-read pseudo-attribute means expat should take over. The test should add the run-together case to the documents expected to give kLeftToExpat.